The read-endpoints test is looser than the behaviour it guards. The playground's Content-Security-Policy is only checked for a few fragments, so a changed, reordered or extra directive would still pass. Probes of unknown NPC actions sit apart from the other 404 probes and do not all check the error body. Several 404 probes also share the NPC id "guard", so the final listing cannot tell which request created which NPC. The test should pin the exact policy header, treat every unrouted request alike, and let the final listing show exactly which NPCs exist.

Today the test sends a batch of unrouted requests and expects each to get a 404 with the body {"error":"not found"}. Right after the batch it expects /npcs to list no NPCs. It then checks the playground pages. After that it opens an event stream for "watched", reads /npc/lister/sessions, and probes /npc/guard/status and a POST to /npc/guard2/dance for 404. It sets a model on "chosen" and finally parses the /npcs listing. For the policy header it only checks that four fragments appear: default-src, script-src, connect-src and frame-ancestors.

The fragment check is the weak point. Any policy that contains those four pieces passes, whatever else it adds or leaves out, so the style-src, img-src, base-uri and form-action directives are never checked. I want to compare the whole header against the one exact string: default-src 'none'; script-src 'self'; style-src 'self'; img-src 'self'; connect-src 'self'; base-uri 'none'; form-action 'none'; frame-ancestors 'none'. A change to the policy then has to be made on purpose in the test as well. Listing more fragments would not help, because a fragment check still can't catch an extra directive or a loosened value.

The NPC probes are split for no good reason. /npc/guard/status and /npc/guard2/dance are unrouted requests just like the ones in the batch, but the dance probe checks only the status, not the body. I'll move both into the batch so every unrouted request gets the same status and body checks. The batch also reuses "guard" for the DELETE on events, the bare GET and the mixed-case "nPc" probe. I'll give each its own id ("deleted", "bare", "lower"), so the final listing can show exactly which of these paths leave an NPC behind. The new comment states the intent: requests outside the route table get 404 and create nothing, while every NPC path creates its NPC, whatever its action.

That has a knock-on effect. Once guard/status and guard2/dance run in the batch, they probably create their NPCs, so the check right after the batch that /npcs is empty no longer holds and has to go. The "watched" stream, the lister sessions read and the "chosen" model change can move up next to the batch, before the page checks. All the NPC-creating steps then sit together, and the listing comes at the end. The hello frame still shows that "watched" exists before the sessions read.

There are edge cases the final listing has to settle. "DELETE /npc/deleted/events" uses a real action with the wrong method. "GET /npc/bare" is an NPC path with no action. "GET /nPc/lower/events" has the wrong case in the prefix. Whether each should appear in the listing decides what the final assertions must expect. The final checks, below what I'm touching, probably need a look so they name each id precisely, including guard and guard2.

What the test should pin down: every request in the batch gets exactly a 404 with the not-found body, and the policy header is byte-for-byte the full string. The frame and nosniff headers keep their exact checks. The final listing contains the NPCs the routed and NPC-path requests made and none of the others. Other tests are being reshaped toward terser, whole-value expectations at the same time, and this one follows that style.